When the standings show a division tie on the playoff start day, a tie-break game is played that day and every post-season date moves back one day. A simulate-days command that is already running does not follow that shift: it still stops at the end it worked out before the tie was found. So one command no longer plays the post-season all the way through, and the season is left unfinished. I want that command to carry on to the new, later post-season end. The season should finish in one go, as it does when there is no tie.

The day loop probably works out its stopping day when the command starts, from the post-season end date. A tie found on the playoff start day then inserts a tie-break game and pushes `Get_Playoff_Start_Day()` and `SD_POSTSEASON_END` back by one. Because the loop's end was fixed earlier, it probably stops one day short of the rescheduled post-season, and `Is_Season_Complete()` stays false. I could re-read the season date on every iteration, or I could move the loop's end by the same amount whenever the tie-break shifts the dates. Moving the end at the point of the shift keeps the adjustment tied to its cause. Re-reading each day might change how other stopping rules behave, so I need to check which way the loop's end is actually stored.

Edge cases: the tie has to be found exactly on the playoff start day, with the current day already there. If the command started with a short day count that ends before the playoffs, moving its end must not stretch it past what was asked. The shift should only push back an end that was aiming at the post-season. A tie-break should also shift the dates only once.

The test sets all records apart, then levels the top two clubs of division 0. It sets the day to the playoff start and simulates a large number of days (256). It checks six things. The first standings club hosts the tie-break that day: the opponent is `nOther + 1`, and the time is at most `LAST_INNINGS`, so the game was played. The playoff start and post-season end each move back by one. The command ends at the new end plus 3, which is probably the same offset the no-tie flow lands on; I should confirm that against the neighbouring test. Finally, the season is complete.